In the comparison window, the copy-as and rename actions on a side have no way to ask for the new name. A user can't give a name or a naming pattern (new name, text after, text before, replace) for the selected rows. When tags or a colour label are edited from the window, the rows keep showing the old values until the tree is scanned again. Both should work directly from the row menu.

Today the module's SetItemsForRow takes only a row, the selection, a kind and a side. It hands them to the merge list with -1 and then refreshes the merged array and the summaries. That is enough for plain copies, but a copy-as or rename also needs a new name for each item the press touches, and there is nowhere to pass one. I'm adding an overload that takes RenameOptions and passes the merge list a callback. For each item it gets the action and the previous action, and calls SetCopyAsForRow with the options. Computing the names inside the merge list, per item, lets a rename of both sides tell which side it is naming from the previous action. That fits how the command line's optionsOfPress picks the right-hand name. A single precomputed string would not work because pattern modes depend on each item's own name. The merge list must accept this callback, and RenameOptions is only forward-declared in the header.

For tags, I read the tags column again with a ColumnReader, but only for items that have the given side. I return early when there is no root, then emit rowsUpdated. Tests should cover a multi-row rename with each mode, a rename of both sides, and a refresh of the tags after an edit.